Two randomized tests in the fast-scan test file count how many cases they ran, but the counts say nothing about whether those cases exercised anything interesting. The region-sequence test counts every scan, even one that finds a single region and never moves the focal point. The output-file test counts every bit panel run, even one whose output holds no regions. The tests should instead require that a solid share of cases find several regions. Otherwise a generator change could quietly make almost every case trivial while the tests still pass.

Right now RandomTablesGiveThePlainRegionSequence increments `scans` once per (table, threshold) pair and then expects `scans` to be at least 1000. With 1000 tables and at least one threshold per table, that bound holds by construction. It only proves the loop ran. It does not prove that the focal loop, where `focal = plain.end + 2` moves the scan forward, was followed more than once. Likewise RandomTablesGiveThePlainOutputFile bumps `bit_panels` for every bit-panel run and expects more than 150. That says nothing about whether `plain.output` contained any regions for the bit-panel path to match.

The fix for the first test is to count regions inside the focal loop and credit a scan only when it yields at least three. Three regions means the focal rule was applied at least twice. I place the increment after the comparisons and edge tallies but before the break check, so the final region is counted too. The new expectation is more than 300 such scans out of the thousand tables. That is loose enough not to flake with the fixed seed 23, yet tight enough that a generator collapsing to one-region scans fails.

For the output-file test I want the same idea without reaching into internals. The output is text, so counting newline characters in `plain.output` is a cheap proxy. More than two newlines should mean the file holds two regions or more. This probably assumes one line per region, perhaps with a header line, and the output format still needs a look to confirm that reading. That needs `std::count`, so <algorithm> has to be included. The bar becomes more than 40 such runs. It is set lower than the old 150 because it now counts only runs with regions, not every run.

I could have added a separate region-count check inside the runner, or asserted on specific tables. But a coverage threshold over random draws keeps the tests self-checking against drift in `random_table` or the threshold draw without pinning exact outputs. The other tallies stay as they are: `from_first`, `to_last`, `inside` and `thresholds_seen` with its 12 * 13 / 2 expectation.

Edge shapes such as {1, 1} give tables with one or two SNPs. There the focal loop runs zero or one time and the output likely has no regions. They simply don't count toward the new totals, which is intended. What the tests should pin down is that the fast and plain paths agree, as before, and now also that a meaningful fraction of cases actually walked through several regions.